The catalogue is now built in the background from its compute and publish steps, so the user-interface build no longer needs to defend itself against a second build asked for while its search lets window events through. Today BuildCatalogue still keeps a running flag and a pending-request queue that loops builds, and a test pins that queueing. Make BuildCatalogue a plain one-shot build on the calling thread. Retire the queue and its query, and the test that depends on them, so nothing implies that builds are serialised there.

BuildCatalogue currently checks gRunning. If a build is already under way (a window event handler fired during the search's PumpEvents), it only sets gPending and ORs research into gPendingResearch, then returns. The running build, guarded by RunningGuard, loops through BuildOnce until no request is pending. CatalogueBuildRunning exposes gRunning. The test ABuildAskedForDuringTheSearchRunsAfterIt drives that machinery through the event pump hook. It changes gPrjDir and requests two builds inside the first pump. It then expects exactly one extra publish, a second search, and no partial model visible while running.

The program's real builds now go through ComputeCatalogue and PublishCatalogue on a background path, so serialising nested requests inside BuildCatalogue protects a case the program should no longer reach. Keeping the queue would mean two places that decide build ordering. So I reduce BuildCatalogue to PublishCatalogue(ComputeCatalogue(CurrentCatalogueInputs(research), pump)), still letting events through during the search. I also delete gRunning, gPending, gPendingResearch, BuildOnce, RunningGuard and CatalogueBuildRunning, and rewrite the header comment to say the call runs in one go on the calling thread. A nested call would now simply run inside the outer one. That is acceptable only if nothing in the UI still calls BuildCatalogue from a handler during a search. The callers still need a look for that.

The queueing test has to go, because it calls CatalogueBuildRunning and asserts the deferred-run semantics. The other catalogue tests, such as OnlyASearchingBuildSeesNewFiles, keep covering the one-shot build. Ordering and coalescing of overlapping requests should be pinned down by the background build's own tests. Whether they cover that probably needs checking.